When a USB serial adapter is pulled while the port is open, closing the port can hang for good. The reader or writer thread may be stuck in a driver request that never completes, and closing waits for that thread without limit. Closing should come back after a bounded stop wait even then, and the rest of the program should carry on. A later reopen must not raise events that the earlier, abandoned opening queued, as if the new port had sent them. A thread's hang-up must still be heard even when the notice queue is full.

Today StopReader and StopWriter set CloseEvent, purge the port and wait StopWaitMs for the thread. If the thread has not ended, they call Terminate and then reset the unique_ptr. Releasing the thread waits until it has ended, so a thread stuck in the driver blocks ClosePort indefinitely. I cannot simply stop waiting. The threads hold raw pointers to PortHandle, CloseEvent and NotifyWindow, all owned by TComm through unique_ptr or by value, so those would be freed under a running thread.

My plan is to make the port, the stop event and the queue shared_ptr, and to give IoThreadContext shared copies. A thread that does not end within the wait is terminated and handed to TThread::Abandon. It keeps those objects alive until it finishes, and ClosePort returns. I put both stop paths in one AwaitEnd helper. The wait comes from the platform instead of the constant, which probably lets tests shorten it. The destructor clears the queue's wake-up, because an abandoned thread can still post after TComm is gone.

An abandoned thread can keep posting into the same queue, so each notice carries the opening that posted it. DispatchOneNotice raises it only if it matches opening_. I do not flush the queue at ClosePort, because notices queued before closing should still arrive while the port stays closed. opening_ advances only after both threads exist, so a failed OpenPort leaves the previous opening current. DispatchOneNotice still returns true for a dropped notice, and the header comment needs to say so. Tests should check that ClosePort returns with a read that never completes, that a reopen drops stale notices, and that a hang-up gets through a full queue.